The main window sits outside the form layer that the other windows use. It is not registered by name, so "Form_0" cannot be found or asked about the way other forms can. Closing it deletes every top-level widget blindly, so child windows get no release handling. focusForm searches all widgets itself instead of going through the window registry. The main window should take part in the form layer like any other window: findable by name, the owner of child windows, and releasing them properly when it closes.

Today MainWindow keeps its own static `current` pointer and exposes it through cn::mainWindow(). The form layer has its own notion of the window that owns child windows, and the two are unrelated. On close, closeEvent walks QApplication::topLevelWidgets() and calls deleteLater on every other window, which bypasses any onRelease handling. focusForm scans QApplication::allWidgets() for a visible window with a matching objectName. The cause is one gap: the main window is never registered with the form layer, so every caller works around the registry instead of using it.

I register the main window as the form layer's main window in the constructor, so new Forms default to it as their parent. In the destructor I clear that only if it still points to this window, and I unregister it under its objectName. On close I call releaseAllWindows() rather than deleting windows by hand, so child forms release properly and owned ones die with the main window. The name mainWindow() now belongs to the form layer in forms.h, so I rename the MainWindow-typed accessor to mainForm(). The header explains that both give the same window. Callers in start-up and the tests need that rename. focusForm becomes a lookup with IsWindowDefined followed by DoMethod(name, "SetFocus"). That keeps the raise and activate behaviour in one place and no longer needs a scan of every widget.

Tests should pin several things. mainForm(), mainWindow() and findWindow("Form_0") all return the same window. A new Form is parented to it by default. Closing with two Yes answers runs a child's onRelease and deletes the child. After that, both accessors are null and "Form_0" is no longer defined.